The inverter control block draws its display and its powered/unpowered body with hand-written sequences. The DC regulator control block repeats the same sequences with its own coordinates. Inside the inverter block, the body-and-relay drawing appears twice: once on the final simulation pass and once when a held-back paint is shown. Copies like these drift apart when one block gets fixed and the others do not. All drive control blocks should draw their readouts and state the same way, from one shared place. What appears on screen must not change.

Today `display()` in the inverter block draws three lines by hand: set point, frequency and speed. Each line is a caption TEXT, then a cell through `cell(row)`, which indexes `kDisplayCells`, then a value built by `displayNumber` from a printf format. A fourth cell, index 3, sits behind the brake line, whose text is a fixed ON or OFF. In `DrawInverterControl`, the same five statements appear in two places. They set `m_penColor` silver or white from `m_state[slot]`, draw `kControlFill`, reset the pen to black, then draw `kBladeClosed` or `kBladeOpen`. One copy runs on the final sim pass and the other when `f.showing()`.

The DC regulator block has the same shape. It folded its state drawing into a local lambda, but that only removes duplication within one file, not across the blocks. So I am moving the shared behaviour into the common drive helpers, next to `drawDisplayCell` and `displayNumber`. A `DisplayLine` record holds a caption, a cell and a value format. `drawDisplayLines` walks those records with a parallel array of floats. `drawControlState` takes the fill and the two blade shapes and reads the state through the frame. I prefer a table over a per-block lambda or a `cell(row)` wrapper because the coordinates then sit together in one data block per control. The drawing order of caption, cell, value lives in exactly one loop.

The brake line does not fit the table. Its value is not a formatted number, and which text shows depends on the power part's command letter being `kDriveDcBrake`. So it keeps its own cell constant, `kBrakeCell`, and its explicit caption and ON/OFF text. I also keep the "r.p.m." label as a plain draw after the lines, in the same position relative to the others. That way the command sequence stays as it was.

Several things need care. The `values` array must list set point, frequency and speed in the same order as `kDisplay`. The count comes from `std::size(kDisplay)`, so the array must have at least that many entries; a short array would read past its end. That call needs `<iterator>`, and the shared header needs `<cstddef>` for `std::size_t`. `drawControlState` reads `m_state[f.slot()]` rather than the local `slot`. I should confirm the two always agree inside `DrawInverterControl`; they probably do, since the frame is built for that slot. The helper declares its closed blade as a reference to a two-element array of strings. I need to check that `kBladeClosed` in this file really has that type, or it will not compile. After the helper, the pen must still end black, as it did before, because later drawing relies on it.

The early return on the final pass, taken when `m_state[slot] == m_drawnState[slot]`, stays exactly where it is. It sits before the helper is called. I am also adding a comment on the `f.showing()` branch, explaining that a paint held back by Pause or Step shows the block as the last tick left it, to match the regulator block.

A test should record the draw commands and pen colours for one inverter block in both states, powered and unpowered. It should cover the final-pass path and the showing path, and compare the results with the current output. The captions, cells, formatted values, brake ON/OFF text and blade shapes must come out in the same order with the same colours. It is also worth checking a value for which `displayNumber` returns empty, to confirm the line still draws its caption and cell.